Building lookup keys for a name always runs a full whitespace trim, even though most queried names already start and end with ordinary visible characters. This runs on every query, so the key path does needless work. Skip the trim when it cannot change anything, and keep results identical for names that do have surrounding white space.

Right now `keys` calls `TrimSpace(name)` unconditionally, then lowercases the result and strips the suffix and a trailing dot. For a typical name like "example.com" the trim finds nothing to remove, but it still costs a call per query. Any white space that `TrimSpace` could strip must start with either a space byte or a UTF-8 lead byte, and must end with either a space byte or a continuation byte. So if the first and last bytes are both visible ASCII, meaning strictly above ' ' and below 0x7F, there is nothing at either end to trim. I want a small local helper that returns the view unchanged in that case and otherwise falls back to `TrimSpace`. That is simpler and cheaper than adding a fast path inside `TrimSpace`, which other callers use.

The edge cases are an empty string, control characters, DEL, and non-ASCII first or last bytes. All of these go through `TrimSpace` as before. Tests should check that names with leading or trailing ASCII spaces, tabs, and multibyte Unicode spaces still yield the same keys. They should also check that plain ASCII names are unchanged.